The desktop test that hands a file to a running viewer while its Open dialog is open starts a second instance and simply waits for its exit code. If the second instance hangs, or the running viewer dies during the hand-over, the test should fail clearly and leave no stray process behind.

Today the test spawns the second instance with Spawn, asserts the pid is positive, and calls ExitCode on it, expecting 1. ExitCode probably blocks until that process ends. So if the hand-over never completes, the test hangs instead of failing. If the running viewer crashes while the second instance waits on it, nothing reports that as the cause. The helper now has RunSecondInstance, which waits on both pids through WaitForEnd. That wait has a one-minute safety net. If the viewer ends first or neither ends, the helper adds a failure naming which happened and includes ProgramState. It then kills and reaps the second instance and returns -3.

I use that helper here rather than building a second pidfd wait inside this test. The same pattern is already being replaced in the viewer desk test, so the two stay consistent. The expectation stays at exit code 1. After that, the test still checks that the dialog keeps the title "Open" and that the frame's title does not yet contain "piano". So a failed hand-over now shows up as -3 with a reason, not as a stuck run.